Two preference slots have near-identical names, "stop simulation" and "simulation stop", and neither says what it holds. Slot 94 counts the computer's trade attempts during a run, and slot 61 turns off game previews for Simulate All. Both need accurate names so that code and tests stop being misread.

Slot 94 is commented "stop at the next chance", but the code treats it as a counter. After_Day adds TRADES_PER_DAY to it after each day's trade tries before the deadline. Advance_Day, Stop_Simulation, Stop_Simulation_For_Injury and Load_Universe_Database reset it to zero, and the day-advance test already expects 27 and then 9. Slot 61 is cleared in Close_Run and controls whether Simulate All skips previews. I will rename both constants and keep their values. That way the stored preference layout and saved games stay compatible. Fixing only the comment would leave the two confusable names in place. I keep Get_Simulation_Stop_Word under its current name because the developer tools call it by that name.

Every use has to move to the new names, including the tests. This load-sequence test sets a list of flags to 1, then checks that loading clears the running flags. The entry for slot 94 must use the new name so the test still confirms that a load resets the trade-attempt count to zero.